The spot table folds every spot of a DX call on one band into a single row. A station heard in FT8 and in CW on the same band is two separate things to work, yet both end up merged into one row. The table also fails when a node's sh/dx listing arrives. Those spots carry dates, and they can belong among the live spots by time rather than after them. The table should keep rows apart by mode group and put the listed spots where they belong. It should show the date for a spot from an earlier day, and tests need a way to set the UTC time.

Today the model folds by call and band alone: FindFold takes a band, and FoldHash seeds with the band. MinuteNow reads the wall clock directly, so tests cannot fix "now". Spots reach the table through AppendSpotRows and RefillInArrivalOrder; AppendSpotRows gives new spots rows below the filled block and folds them. A listing whose spots go in among the existing ones by time would leave rows that were folded against a different order. Live spots carry only a time of day, so folding compares minutes across midnight. Listed spots now have a day as well, which that comparison ignores.

I will widen the fold key to band plus mode group. FoldKey packs them into one int, and FindFold's parameter changes meaning to take it. This is better than adding a separate mode argument, because the hash and the fold index stay single-keyed. For the reordering I add RetakeSpotsFrom(spots, from). The processor reports the first index that is new or moved, and the table takes the spots from there again and folds every row anew. Patching rows in place would get hard once folds cross the insertion point. The sort state stays either way. The processor's SpotsReordered defaults to AppendSpotRows so other listeners still work, and the page forwards the call to the model. A SetUtcClock hook feeds NowSeconds, and MinuteNow and Today derive from it. WithinFoldWindow compares by minute when neither spot has a day. Otherwise it stamps the live spot on whichever day puts it closest to now.

Edge cases are spots across midnight, a listed spot from yesterday next to a live one, and Unknown modes getting their own group. Tests should pin the following down. FT8 and CW of one call and band stay two rows. A reorder keeps the sort and refolds correctly. The time cell shows a short date only when the day is not today under the injected clock.